A packaged game's brains can start any program on the player's machine through `run` and `run_task`, and nothing asks the player first. The player should be able to allow or refuse each command line. Headless runs should refuse these programs unless `--allow-programs` is given, and test runs should keep starting programs freely.

Today run_project copies only the dialogs hook into the World and clears it at the end. The program-starting code has no way to reach the host, so every `run` and `run_task` goes straight to spawning. RunHooks now gains a start_program callback, and World has slots for it and its user. In run_project I copy the hook and hooks.user into the world after begin_run. When s.options.allow_programs is set I store nullptr instead, so the routine skips the question entirely. A null hook already means "every program starts", which keeps test runs unchanged. At the end of the run I clear w.start_program next to dialogs, so a later world cannot call into a Game that has gone.

The world is the right carrier because the routine reaches the world through active_world() and not through the hooks. Keeping the decision on the hooks side, instead of checking a flag inside the routine, leaves the player in charge of the consent store and of headless refusal. Tests should check three things: with allow_programs set, no hook is called. A refusal makes `run` return as a failed start. After the run, start_program is null.